Reading a large Btrieve file from start to finish keeps its page buffers in memory until the resident bound is reached. With the default bound, a sequential scan of a big file can hold a lot of memory for bytes it has already passed and will not read again. I want a front-to-back read to stay within a few extents of memory, whatever the configured bound. Random and backward access should behave as they do now. A page re-read after its buffer is given up must still be checked again.

Today ReadExtent takes a fresh buffer from the pool whenever the file holds fewer than maxBuffers_ buffers. It runs the clock in Evict only once that bound is reached or the pool gives no fresh buffer. Under kResidentLimit, a scan in file order therefore keeps every extent it filled while the pool gives fresh buffers. Evict also has nothing to prefer: the extents behind a forward scan look the same to it as any other. I will keep the clock and detect a forward walk instead. StreamBuffer records the last extent read. It counts a run when the new extent follows the last one within kStreamGap extents and every extent passed in between is resident. Once the run reaches kStreamRun, it gives up the buffer of the extent kStreamBehind back, if that extent is resident and unpinned, and ReadExtent reuses that buffer directly. That buffer is likely still in cache, so the copy into it should be cheaper than into a fresh one. Evict's teardown, including the evict hook and the resets of resident_, filled_ and bufferOf_, moves into Drop so that both paths share it.

Edge cases: a backward read fails the `extent > lastRead_` test and resets the run. A jump beyond the gap, or past an extent that is not in memory, also resets it. A pinned extent behind the scan is kept. lastRead_ and run_ must be reset in SetPageSize and carried over in the move assignment.

The existing test covers only a small bound and a bound that fits everything, and in both it reads every page from 64 upward, which is in file order. I will add a case that reads from page 1 upward with kResidentLimit, checks that MemoryHeld stays within 8 extents, and checks that the first data page from page 2048 on is no longer resident. For the two old cases I will read from the last page down toward 1024 so that no forward run forms, and skip a 64-page window starting at the chosen page.